Overlay handles can be grabbed and dragged even when they were never drawn. This happens before the first draw, on hosts without the draw suite, and when the visualiser replaced the overlays. A click on an invisible spot then silently changes a parameter. Pens should reach only handles the user can actually see.

Right now OverlayManager's penDown, penMotion and penUp check only overlaysVisible(event.time). That reflects the show_overlays toggle, not whether anything was painted. GenericOverlayInteract::draw returns early without telling the manager when getDrawSuite() or args.drawContext is null. In that case a host that draws overlays another way still sends pens, and hidden sliders take drags. Deriving visibility from the parameters cannot catch this. So I'll have the manager record whether its last draw drew the overlays. draw clears the flag at the start, so the audio monitor path and the hidden path leave it false, and sets it just before returning true. A drawSkipped() call lets the interact clear it when it cannot draw. The pen handlers then require the flag, ending any active drag otherwise, so the undo block closes exactly once.

The existing tests must draw once before pressing. A new case should cover drawSkipped followed by motion and up, and should check that the undo block closes once. Another test should show that clicks do nothing before the first draw, after a skipped draw, and after a draw that yields to the visualiser or finds overlays off.